When a picture is loaded into a pane, a copy for the viewer is prepared on a worker. If the user double-clicks to open the viewer before that preparation finishes, the viewer should not wait for it. It should read the file itself right away and keep showing what it read. Opening the viewer must feel immediate.

The viewer route already has a test showing that a prepared copy is reused until the file changes. The case still to pin down is a double-click that arrives while preparation is in flight. The pane load now probably hands the file to a worker that prepares copies and answers in queued calls. The viewer must not block on that worker or poll it. When nothing has been handed over yet, it should read the file through the recent-pictures cache itself. Stopping the pending preparation for that file keeps a late answer from the worker from replacing the viewer's copy.

The test calls LoadPaneImage and immediately asks ShownByViewer twice, without waiting. The first call must return a positive result. The second must return the same value, which shows the viewer kept its own read and did not swap it for something else. The race itself is exercised elsewhere, in the preparer tests that are also meant to run under ThreadSanitizer.